When the OCI macro divides a profile whose corner falls on a boundary that already exists in the partner layer, the output contains a corner line of no length, a move to the point it is already at. The corner cut should also shorten both neighbouring elements correctly, so the upper arc ends before its corner and a real corner line follows. The emitted program should never repeat a point, because an empty move is noise at best and confuses the machine at worst.

The macro test currently expects the upper arc to run from 31 to 50 mm, numbered N90 to N120, with its last point on 50 mm. That means only the start corner gets cut. When the end corner lands on a boundary the partner layer already has, CutCorner splits there again and leaves an empty piece. The layer tests confirm this: the old expectation in CutCornerShortensTheRequestedLengthsAtTheElementEnds includes a span "4950000,50000-4950000,50000", and pieces of zero length get feed -1. The fix belongs in the layer. At an existing boundary, CutCorner should take the corner's two lines from the two neighbours and keep any step line between them. At the chain ends it should cut only the side that has length. SplitAt at a boundary or outside the layer should change nothing. Merely filtering zero-length moves at output would hide the cause and would still leave the arc uncut at its end.

In this test I update the expectation. The arc now runs 31 to 49 mm with points at Z35, Z40, Z44 and Z49, numbered N110 to N140. A corner line N150 L to X16 Z50 follows it. The numbering shifts, probably because earlier corner lines are now emitted too. I also add a general check: read the output line by line, take the part from " X" onward, and require that no two consecutive lines have the same point. This pins down the absence of empty moves without depending on exact numbering.